Paths the user gives to commands, such as an export or a support report, are taken as-is today. One holding NUL gets silently cut short, and a relative one lands in whatever the process's working folder happens to be. Refuse such paths with a clear, translated message. Also stop writing to a named FIFO from hanging, and stop writes from clobbering a device.

Argument checking knows only generic kinds. A path comes in as plain `text` or `texts`, so `check_value` makes sure it is a string and nothing more. The local `write_user_file` in the commands file opens with O_CREAT|O_TRUNC and no O_NONBLOCK. Giving it a FIFO that nobody reads blocks, and giving it a device truncates and writes it. `error_text` is English only.

I prefer declaring `path` and `paths` as argument kinds over checking inside each command. That way `check_args` refuses bad values before any command runs, and every future path argument gets the check for free. `user_path_error` refuses an embedded NUL, and an empty or relative path (anything not starting with '/'). For `paths`, it checks every element. The writer moves into the os layer. It opens non-blocking and maps ENXIO to "not a regular file". It uses fstat to require S_ISREG, clears O_NONBLOCK, and only then truncates. `error_text` moves to text and gets French strings. `shown_path` keeps long or invalid paths readable. The commands that take a path probably need their specs switched to the new kinds; that still needs checking. Tests should pin down that NUL, empty and relative paths are rejected, that a FIFO fails without waiting, that a regular file is replaced, and the French/English texts.